When a row fails, the command-line calculator's error says too little. A bad density or dot gain only repeats the model's first failure message, and a tint error uses its own wording ("tint 1 must be…"). Neither names the field by the key users see in the column names, and the typed text is not quoted reliably. Errors should name each offending field by its key, show its text as given, and say why it failed: not a number, out of range, overflow, division by zero or invalid operation. Two more fixes are wanted. A whitespace-only shape field should count as empty. The registration figures should also state the map's minimum and maximum.

Today `calculateRow` copies `calculated.error` into the row's error. That is whatever message the model produced for its first failed step. `readTint` also has two paths. An out-of-range tint gets a hand-built message with the plate number and the raw text in quotes. Any `AppError` from `textToFloat` passes its message straight through. So the wording differs between tints and plate fields, and neither uses the field keys that `figureName` gives. A user reading "1e999" cannot tell which of four densities and gains it came from. The raw text is also dropped into quotes unescaped, so odd characters can break the line.

I want one shape for every field error: "key 'text': reason". For several fields, the names are joined with ", " before a single reason. A small `fieldError` helper builds that from pairs of `model::Figure` and text. It quotes each text through `platform::quotableText`. A separate `failureReason` turns an optional `FloatingPointError::Kind` into words, and an empty optional means "not a valid floating point value". In the switch, Overflow breaks out to the trailing return, so the function always returns. `readTint` takes a `Figure` instead of a plate number. It catches `FloatingPointError` first, then `ConversionError`, and keeps `AppError` last as a fallback. I still need to confirm the exception hierarchy so the more specific catches really come first.

For the calculation, the row's text alone is not enough to say which inputs failed. The model knows that, so `CalculationOutcome` gains `failedInputs` and `floatingPointError`. `failedInputs` holds the single unreadable field, both plate-1 fields when plate 1's coverage failed, or all four when the pair's failed. `calculationError` maps each failed `Figure` back to its text in `PlateTexts`. I could parse the model's message instead, but that would tie the CLI to its wording. If no plate fields come back, `calculationError` falls back to `calculated.error` so nothing is lost. The model side has to fill both new members on every failure path, and that still needs checking.

`withRowShape` treats only an exact empty string as "use the batch's shape". A CSV cell of spaces then reaches `dotShapeFromName` and is rejected as an unknown shape. That is surprising, since the user typed no shape at all. Checking `field.trimmed().isEmpty()` fixes it. A name with spaces around it is still passed unchanged to `dotShapeFromName`. That matches today's behaviour and I am not changing it here.

`figuresOf` gains `analysis.mapMinimum` and `analysis.mapMaximum` ahead of the percentiles. That means `RegistrationFigures` needs two new leading members. The column layout and writer have to emit them in the same order, and help and manual texts that list the outputs probably need updating too. Since `figuresOf` is a template over the text formatter, both formatted and raw paths pick the new values up.

Tests should pin down the exact error strings. One is a single overflowing density, with "density1 '1e999': floating point overflow" as the example. Others cover a non-numeric field, an out-of-range tint, and a coverage failure naming two or four keys joined by ", ". Text that needs quoting should come out through `quotableText`. A whitespace-only shape cell should keep the batch's shape. The stated minimum and maximum should bound every percentile for each shape.